Recording paths are carried as Latin-1 byte strings on their way to the file functions. A folder whose name holds characters outside Latin-1 loses them, so the viewer cannot reliably find or open such a recording. Paths should stay as the user named them until a file is opened.

Today RecordingFolder keeps a second copy of the index path as Latin-1 bytes. latin1IndexFile, latin1Path and latin1Prefix feed the readers, the part-file cache and the lock. That copy is lossy for names outside Latin-1, and it is a parallel form that every caller has to keep in step with the QString. I am dropping the Latin-1 members and ofLatin1IndexFile in favour of indexFile() and a QString prefix(). Conversion to the system's bytes happens only at the call that opens a file. Inside the class this means the header stops including <string>. The callers that key by path also move to QString. partWindows builds its cache keys with recording::joinFolder instead of hand-appending a '/', so the keys probably match what the loaders use.

This test helper follows suit. DeletionProbe::recordFilePath returns the QString indexFile(). WrittenRecording passes the folder as a QString straight to joinFolder, which probably means joinFolder and OutputFile::open need to take QString, and I still need to check that. Other tests drop toStdString and toLatin1Name, and RecordingLock::tryLock now takes the folder directly. The test with a non-ASCII folder name should confirm that the index and parts are found. The empty check after a cancelled choice becomes indexFile().isEmpty().